An install should cost a fixed number of flushes to the disk, not one more for every file the package carries. Today nothing checks this, and the memory fake cannot report how often the registry was flushed. I want a power-cut test showing that the scenery folder's files add no file, folder, volume or registry flushes. Also, each installation-record value should no longer cost a log flush of its own.

Right now LoggedWork::SetValue logs any missing key levels, then writes the old value with LogAhead, which puts it on the disk before RegWriteValue runs. WriteRecord calls it once for every record value, so every value costs its own log flush. I will add SetValues. It logs the key levels and old values for the whole batch, flushes the log once, and then writes the values in order. It keeps a set of upper-cased levels already named, so a parent key shared by several values is logged only once. SetValue becomes a batch of one, so its callers behave as before. If a write fails, `failed` gives the index of that value so WriteRecord can name it. When the failure comes earlier, at logging or at the flush, `failed` is still 0, so WriteRecord clamps the index against the last value before using it. The ordering rule still holds: every old value is on the disk before any new one is written.

To count registry flushes I will give MemoryRegistry a `flushes_` counter. FlushKey increments it before its fault check, so failed calls are counted too, and FlushCount exposes it. The test runs the same install twice, once plain and once with 40 extra BGL files in the package's SCENERY folder. It compares four counts: file flushes, folder flushes, volume flushes and registry flushes. It also checks that X0.BGL arrived, so the extra files really went through the copy, and it prints the baseline counts. Whether the copy path flushes per file today still needs a look; the test will show it.